Mail addresses taken from links come out wrong. The existing URL decoding turns "+" into a space, which corrupts addresses like "a+b@example". A full decode could also emit control bytes or half a multibyte character. Addresses need escapes such as "%40" decoded, while "+" and unprintable escapes stay as written.

Today TInetURLEncoder::Decode is the only decoder. It decodes every escape and, through TSjisText::ReplaceChar, turns '+' into ' '. That suits form data but breaks mail addresses, where '+' is a real character. Adding a flag to Decode would tangle its lead-byte handling. I'd rather write a separate, simpler routine. It scans with FindEscape and HexValue, decodes an escape only when the value is strictly above 0x20 and below 0x7F, and copies anything else through verbatim, three characters at a time.

Edge cases: %20 stays, since space isn't above 0x20. %7F and higher stay, so no half of a multibyte character appears. A trailing lone '%' should pass through, assuming FindEscape only matches a full two-hex-digit escape. Lowercase hex must work, assuming HexValue accepts it. Each escape is decoded once, so "%2540" gives "%40". Tests should pin exactly these, plus "%2B" decoding to '+'. The header needs the declaration, and callers extracting mail addresses probably need switching.